Running unpack with `-o` pointing at a directory that already exists but is empty is refused with the "exists and was not written by unpack" message, even though nothing in it could be lost. An empty directory should be accepted as the output folder. Separately, the JSON writer's object type does not build on every toolchain, and it needs to compile everywhere without changing the JSON it emits.

`clearFilesFolder` rejects anything that is not a real directory. It then insists on finding unpack's own file list inside before it will touch the directory, and returns the refusal text if that file is missing. A freshly created, empty directory has no such list, so it gets refused. That is needlessly strict, because the refusal exists to protect files the user might lose, and an empty directory has none. I want to accept it early with an empty result, placed after the symlink and directory check so that non-directories are still refused. `fs::is_empty` with the error code overload should not throw. If it reports an error it probably yields false, and then the existing list check still decides. A non-empty directory without the list must stay refused.

The other problem is in `JsonValue`. Its object members are a vector of `std::pair<std::string, JsonValue>` declared inside `JsonValue` itself. A vector of an incomplete type is tolerated, but a pair whose second half is the incomplete type is not reliably accepted by every standard library. I will keep keys and values in two parallel vectors, `keys` and `values`, which need nothing extra to be complete. `add` pushes to both together so their indices stay in step. `writeJson` reads `keys[i]` and `values[i]` and keeps the same ordering, separators and empty-object `{}` output. Any other code that touches `members` probably needs the same update, so I will search for it.

Tests should cover three things. An empty `-o` directory unpacks successfully. A non-empty foreign directory is still refused. Object JSON output stays identical in member order and formatting.